The tests exercise the register layout only through the simulator. Nothing checks the mapped register window that the real cards use. If that window computed an address wrongly, for example by scaling the offset or using the wrong width, the simulator tests would still pass, and the fault would show up only on hardware. A test is wanted that runs against plain memory with no card present. It should confirm that each register offset the driver uses reads and writes exactly the four bytes at that offset and touches nothing else.

The current tests in this file check register values, such as the flash write cycle and read-request encodings, and the simulator's handling of them. The real-card path goes through MappedRegisterWindow, which takes a base address. Its read32 and write32 are supposed to reach the word at base plus offset. The simulator decodes offsets its own way, so a mistake in the window's address arithmetic would probably pass every existing test. Because the window takes only a base as a uintptr_t, I can point it at an ordinary byte vector and inspect the memory directly.

I will cover every offset the driver names: kStatusRegister, kFlashAccessRegister, the JTAG port and its three words, the flash read-back register, and the sync write and read registers. For each one, I fill the block with 0xEE, write a value tagged with its own offset (0xA5000000 | offset), and compare the entire block against an expected copy. That catches a correct word landing at the wrong place, and it also catches a correct write that spills into neighbouring bytes. Then I refill the block, place the value at the offset with memcpy, and check that read32 returns it. Comparing through memcpy keeps the expected layout native-endian, the same as the window.

The block is 4 * 0x1284 bytes. That is larger than the window, so a read or write at a wrongly scaled address lands in filler bytes and shows up as a failure rather than a crash. The test needs algorithm and cstring for fill and memcpy, plus the mapped window header. Nothing else in this file has to change.